The settings file tests have grown long for what they check. The export format and the round trip sit in two tests that build almost the same store. The bad file and start-up argument cases each use a separate data function whose rows mostly repeat one another. The store tests keep a whole thread class for one concurrency test. I want the same behaviour pinned down in noticeably less code, so the suites stay easy to read and extend. Each remaining test should have a short comment saying what it promises.

Today exportedFileIsRegistryFormat writes a key into the top-level "Tarnwick" section, two keys into kSection and one into a history subsection, exports them, and compares the bytes with a UTF-16LE "Windows Registry Editor Version 5.00" file. roundTripKeepsEveryValue then builds a second store with awkward values, exports it, imports it into an empty store and compares entries. Both start from a store, export it and check the result, so I can fold them into one exportAndImportAgain. The exact-bytes check runs first, on the two kSection keys plus the Form1Top key that must stay out. Then I add the awkward values to the same store, export again to the same path, import into `to`, and compare every entry. The empty string value drops out of the list because "2Map" is already empty and is part of the compared section. The history-subsection write also goes: the "Tarnwick" key already shows that keys outside the section are left out. I chain export and import in one QVERIFY2 with the shared error string, since either failure fills it.

badFileChangesNothing has a _data function with eight rows, each seeding a fresh store, writing the bytes and checking that the import fails with a message and leaves the section untouched. I turn the rows into a plain array of byte strings and loop, using a fresh TempStore for each file so no case leaks into the next. Short inline comments stand in for the row names. The "cut in the key line" row is dropped; "no header", the truncated UTF-16 file and the hex value cut mid-line still cover damaged and truncated input.

argument works the same way. Its four rows become a small struct array of argument and expected extra. The "mixed case" row goes, because the quoted "my saved settings.TWK" row already covers a differently cased extension, along with quotes and blanks. The "%1" placeholder is still replaced with the temporary folder in both the argument and the expected text. The settings file is still written only when the argument names that folder, so "-fast" creates no file. The check that the command line ends with the extra text followed by the DMFLAGS settings stays for every case. The comment moves onto the test itself.

The cost of loops over data-driven rows is that a failure no longer names its row in the output. QCOMPARE still gives the line and the differing values, and the lists are short enough to find the case by eye. I accept that in exchange for dropping the _data slots and their declarations in the class.

In the store tests, the Writer subclass of QThread exists only for twoProgramsWritingAtOnceLoseNothing. A lambda run on two std::threads does the same work: each opens its own SettingsStore on the path and writes 300 keys, one in groups of seven per transaction and one key by key. An atomic counter of successful opens replaces the per-object flag, checked as equal to 2 after both joins. That removes the QThread include in favour of <thread> and <atomic>. I lose the 120-second wait limit; join blocks for as long as the writers take. deleteSectionRemovesOnlyThatSection's loop over kept sections can become one comparison of the three concatenated reads.

What must stay pinned: the exact exported bytes and that other sections are excluded; that every kSection entry survives export and import unchanged, including quotes, backslashes, non-Latin text, a character outside the BMP and long multi-line values; that each bad file is refused with a non-empty error and no change; and that only a settings-file argument is imported while anything else becomes the extra commands.